In the editor, a Unicode emoji only turns into its image when it stands at the start of a word. An emoji typed or pasted straight after letters, as in "nice👍", stays as plain text. An emoji sequence could also be cut inside a grapheme, for example a thumbs-up without the skin tone that follows it. I want every emoji sequence in a word to be replaced wherever a grapheme begins, and never split. Ordinary text codes should still only match at word starts. An emoji image should read back as the emoji itself when copied, whatever code produced it.

Today performCharacterCode2EmoticonReplacement calls replaceEmoticonSequence once per word, starting at the word's first character, and then calls moveToStartOfNextWord. replaceEmoticonSequence walks the search tree and inserts an image as soon as it reaches a node with a filePath. It does not check whether that node's end falls on a grapheme boundary. So the only place an emoji can be picked up is the start of a word, and when one is found it can be cut short. A thumbs-up node matches even when a skin-tone modifier or ZWJ continuation follows, and the image splits the cluster. The inserted image also carries the unescaped code as its text, so an emoji reached through a text code does not copy back as the emoji.

I plan a second pass over each word, replaceEmojiInWord. It runs only when the tree has emoji sequences, right after the usual word-start step. It steps through the word until a separator. At each position whose character passes mayBeginEmoji, and where a grapheme begins, it places the cursor and calls replaceEmoticonSequence with a new emojiFirst flag. That flag forbids a plain text code as the first match, so ":)" in the middle of "a:)b" keeps today's word-start rule. After each try I move position forward to max(position, cursor.position() − 1), so the loop's increment lands just past whatever was consumed. At the end I clamp the cursor to text.end(), which leaves it at the word's end for moveToStartOfNextWord. I considered loosening the word-start rule for all codes instead. That would change how text codes behave inside words, so I keep the relaxation to emoji only.

For the boundary test I add startsGrapheme to DocumentText. It copies a window of up to 300 characters before the position and the characters up to position + 2, capped at m_end, and passes it to EmojiGraphemes::isBoundary. The look-back matters for rules that depend on runs, such as regional-indicator pairs. The bound keeps the cost fixed on long lines, since such runs are probably never that long in practice. Inside replaceEmoticonSequence, a node marked emojiSequence only counts when startsGrapheme(position + 1) holds. When emojiFirst is set, any node that is not an emoji sequence is skipped, so the walk keeps reading for a longer match.

When the matched node has emojiText, the image's code becomes that emoji. It then extends the way an image read back from the document would: through advanceExtensionIterationNode on the emoji text, falling back to rootNode when nothing longer can follow. After the first image I clear emojiFirst, so ordinary chaining continues as before. I also call prepareImage before the resource is looked up, because emoji images may be drawn lazily and the pixmap has to exist before it is read.

Other parts need work as well. The private header needs the new declaration and the defaulted emojiFirst parameter. The theme factory has to feed each code's emoji text into the tree through setEmojiText. The HTML engines should agree with each other on emoji, including the new EmojiScan path.

Tests should pin down several cases. An emoji right after letters is replaced. A base emoji followed by a modifier or ZWJ continuation is either replaced whole or left alone, never split. A text code inside a word stays text. The inserted image's text is the emoji even when a text code produced it. The cursor ends at the word's end so that the following words are still processed. For HTML output, a fuzz check that every image starts and ends on grapheme ends is worth adding.